The film player in the engine layer reaches up into the board view and the shell. It calls the board's hit-test map rebuild and the shell's music service directly, and it includes their headers. The engine should not depend on those higher layers. Films should still leave the board's hit-test map rebuilt afterwards, and music-end notices that arrive during playback should still reach the music service.

Right now flc_play ends with view_hitmap_build(1) whenever it played over the board. take_frame_messages drains MM_MCINOTIFY messages. It calls app_services.music_on_notify() on MCI_NOTIFY_SUCCESSFUL and dispatches everything else. Both calls are why the engine file includes board/view.h and shell/app.h. The engine already uses a hook for this kind of thing, flc_board_render, a function pointer the board sets. I'll follow that pattern and add two more pointers, one for after a board film and one for a music notice. Each gets a null check, so the player still works when nothing registers, for example in a tool or test that only plays films. Passing callbacks into flc_play would mean touching every call site, so I prefer the hooks.

I'll register the hooks from the board and shell files at static-init time, through a lambda assignment. The header will document both pointers, and I'll include engine/surfaces.h for whatever view.h was pulling in before. With no music hook set, a successful notice is simply consumed. A test should check that a board film runs the after-hook exactly once and a non-board film does not. It should also check that successful notices reach the music hook and failures are still dispatched.